The log spool closes a segment every N events, and the collector sets N to the batch size, so each segment holds about one batch. Every batch is then read back from its segment file, even though this process wrote those bytes moments earlier. A burst gets cut into many small segments, partly because waking the flush loop also ends the open segment. Segments should end on size instead, recently written data should be shipped without re-reading it from disk, and what is shipped must match exactly what a later run would read from the files.

Today `Spool::newSpool` takes a segment size in MiB and a `segmentEvents` count. A segment closes on whichever limit it reaches first. The collector passes `cfg.batching.max_events` (or 500) as the count, so that one batch is about one segment. `NextBatch` then takes whole closed segments until it holds the requested number of entries, and it reads each one from disk through `readSegment`. That costs a read and a parse of data the spool had in its write buffer a moment before. The count limit also yields lots of small files under a burst, and the flush loop makes it worse: it sends on every wake-up, and each send closes the active segment.

I want segments to close on bytes only. I'll replace the event count with a `closeBytes` argument and set `segmentBytes_` to the smaller of the configured segment size and `closeBytes`, falling back to `closeBytes` when the configured size isn't positive. The collector then calls `newSpool` with three arguments. `flushSpool` gets a `closeActive` flag that is passed to `NextBatch` for the first batch only. The timer tick still closes the open segment so that quiet periods get shipped. A wake-up passes false, so it sends only segments that filled on their own.

To skip the re-read, the spool keeps a copy of small segments when it closes them. The copy is only correct if the write buffer holds the whole segment. So at `ensureActiveSegment` I mark the segment as keepable only when nothing has been written out yet. I also reserve room for a whole segment (capped at `kKeepSegmentBytes`) plus one write chunk, so that a kept string doesn't carry the slack of a doubled buffer. In `closeActiveSegment` I keep the buffer only when all of these hold: the rename to the finished name succeeded, `written_` equals the buffer size, that size equals `activeSize_`, the segment has at least one event, and the total kept stays within `kKeptBytes`. If any check fails, the segment is read from its file as before, and I let that happen rather than try to patch a partial copy. The byte cap matters because a backend outage would otherwise make the kept copies grow without limit.

A kept segment is stored under its base name so that the batch's paths match what a disk scan produces. `NextBatch` still needs to use the kept copy, and `Acknowledge` must drop it, release its bytes from `keptBytes_`, and delete the file. I still need to check that `Usage` counts the same thing either way, and that a failed write which is cut back to the last whole line leaves `written_` consistent with the buffer, or disables keeping for that segment.

The existing tests pass an event count as the fourth argument. Most of them just drop it. The first test passes a `closeBytes` of 1, so every entry fills its own segment. With seven events and a batch of 4, the first batch is m0 to m3 in four paths and the second is m4 to m6.

The important new test compares a batch built from memory with one built from disk. I'll run it with `closeBytes` at 100 KiB and at 3 MiB, so that one run keeps segments in memory and the other has segments too large to keep. It writes about 7 MiB of events whose sizes cross write chunks at odd places and which contain quotes, newlines and invalid UTF-8. It takes one big batch from the writing spool and one from a fresh spool over the same directory. Count, paths and entries must all be equal, nothing may be skipped, and there must be more than one path. Acknowledging the in-memory batch must then empty the segments directory and bring `Usage` to zero.